The core benchmark builds its own KivoFs configuration by hand: the cache, log directory, service URLs and the "acme" org with its key. It also keeps its own copy of the test key and clock alias. The shared bench helpers already build the same instance, but only from a generated repo, so this benchmark cannot reuse them. The duplicated setup drifts and makes the benchmarks harder to keep consistent. The core benchmark should open its instance through the same shared path as the other benchmarks, with the same settings as today.

Right now main() in this benchmark fills in a data::FsConfig from defaults. It turns prefetch off, sets a fixed 64 MiB memory cache with a default disk cache config, points wal_dir at a per-pid temp directory with a 1 MiB initial size, and takes the REST and gRPC addresses from the fake service. It adds an "acme" org keyed with a local kKey, wires a KivoLLEnv with the registry and an empty global-ignore path, and calls KivoFs::create. The shared open_fs helper in the bench utilities does almost the same thing, but it takes a BenchRepo, and all it uses from that is r.service. That is the only reason this file can't call it.

So I'm splitting open_fs. The main overload takes a fake::FakeService directly, and the BenchRepo overload just forwards *r.service. That leaves existing callers untouched, and this file can call open_fs(*service, registry, false, 64ULL << 20, wal). Passing only the service fits what the helper really needs, so I don't have to build a fake BenchRepo here. I also drop the local kKey and Clock definitions in favour of the kivo::bench ones. I need to check that the shared kKey has the same value the fake service accepts, probably "core-bench-key-…", and that the shared Clock is steady_clock.

One difference in behaviour is that the helper calls std::abort when create fails. Until now this file printed the error and returned 1. That is fine for a benchmark, but the error message may change. The warm-up read of kPath still checks the size, so a misconfigured instance still fails loudly. Running the benchmark and confirming the warm-up passes and the timings look normal is enough of a check.